The struct that NodeAdd takes is called NodeSpec, but it is really a set of optional settings with defaults, not a specification of a node. Please rename it to NodeOptions everywhere callers build one, with no change in how nodes are added.

Today `cTreeView::NodeAdd` takes a `const NodeSpec& spec`. The struct holds `relative`, `relation`, `key`, `text`, the image fields, `tag`, the bold/checked/selected/expanded flags and the two colours. Almost every field has a default: unset images fall back to "1"/"2"/"1" when the image list has at least 3 pictures, and colour 0 means the system window colours. Callers fill in only what they need, so "options" describes it better than "spec." I want a plain rename of the type to `NodeOptions` and of the parameter to `options`. That includes the header comment on `NodeAdd` and the body in the implementation, where the longer name makes the `tree_->Add(...)` call wrap differently.

I am not keeping a `NodeSpec` alias for compatibility. The known callers are in the project: `Bom::BuildTree` builds the root node, and the `CTreeViewTest` helper `Add` and the attribute test build nodes too. I am renaming their locals as well, so no stale `spec` names remain. I should still search for any other users before building. Behaviour must not change, so the existing NodeAdd tests stay as they are. Those cover defaulted images and colours, placement relative to a node, and the nullptr returns. They only need to compile against the new name and pass.